Assigning one typed catalogue list to another behaves differently depending on the list. Host and database lists leak the entries they replace, which the sanitizer build reports. Column and index lists instead turn an entry that has no object into a blank item under an empty name. Every typed list should copy the same way: all copies are made before the target is touched, replaced entries are destroyed, and nothing leaks if adding an entry fails. The places that read a table's columns and primary key with DESCRIBE should hand entries to their lists without any leak window.

The table-catalogue file has its own helper, `copyDefs`, behind `TNVFieldDefs::Assign` and `TNVIndexDefs::Assign`. It builds every copy first. It then takes each old item out of the target in a `unique_ptr` and deletes the entry, so replaced items are destroyed. Finally it adds each copy under `FName`, passing `copy.get()` and releasing afterwards. Its weak point is a source entry with no object. It still makes a default `Item`, skips `Assign`, and files that blank item under whatever `keyOf` returns, most likely an empty string. The original key is lost.

The host file has a near twin, `copyTypedList`. It handles null entries properly, keeping them as null under `source.Keys(i)`. But it empties the target with `target.Clear()`, and a new `HostList` test states that replaced hosts must be destroyed, so that path leaks. It also releases each copy before `AddObject` runs, so a throwing add leaks that copy. Each helper gets one half right. Patching both separately would leave two copies that can keep drifting apart.

I will move a single `copyTypedList` into a shared header in a `detail` namespace. Both catalogue files will call it, with their own `keyOf` lambdas for `FName`, `FHost` and `FDataBase`. The column and index header comments will point at that helper instead of describing "clear, then copy". The shared version should combine the good halves, though its exact body still needs a careful look:
- build every copy before touching the target, so a failure leaves the target unchanged;
- keep object-less entries under their source key;
- destroy the replaced entries rather than calling `Clear` on raw pointers;
- return early when the target is the source.

With `copyDefs` gone, the table file's own `destroyEntries` stays for the DESCRIBE path.

The raw `get()`-then-`release()` pattern also appears in `LoadFieldDefs`. The list now has `unique_ptr` overloads of `AddObject` and `InsertObject` that destroy the item if adding fails. I will pass `std::move(def)` and `std::move(primaryKey)` there. There is one trap. Writing `AddObject(primaryKey->FName, std::move(primaryKey))` reads through the pointer in the same call that moves it, and the overload binds the key as a `string_view`. To stay clear of any problem with parameter order, I copy the name into `primaryKeyName` first. The field loop already copies `def->FName` into `key` before the call, so it is fine. `TStoredStrList::Assign` can use the same overload.

The added host test pins down the leak: assigning one host over a list of two must leave one host named "beta", and a sanitizer run must report no leak. Similar tests for `TNVFieldDefs` and `TNVIndexDefs` would be worth adding. One should check that replaced columns are destroyed. Another should check that an object-less source entry arrives with its original key rather than as a blank item under an empty name. A third should check that self-assignment leaves the list intact.